In the station tool text test, the check that English and Japanese strings differ (except the about box) sits as a one-line `if` with its body on the same line. This is hard to read and easy to break when edited. Please give it a braced body.

The test loops over every tool text key, fetches the English and Japanese strings, and checks that neither is empty and that neither still has a '{' placeholder. It also says the two languages must differ, except for keys from TOOL_TXT_ABOUT_TITLE through TOOL_TXT_ABOUT_BUTTON, which read the same in both. That exception is written as an `if` with `EXPECT_NE` on the same line and no braces. EXPECT_* macros expand to an `if`/`else` statement internally. An unbraced `if` around them can trip dangling-else warnings on some compilers, and it invites a later edit that adds a second line thinking it is guarded.

I'm only putting the body in braces on its own line. The condition stays exactly as it is, and so do the key range and the messages. I'm not turning the condition into an early `continue`. That would skip the '{' checks for the about-box keys, so the test would check less than it does now. Behaviour stays the same, so the test itself is the thing to run, and it should pass.